Three reader tests each pull the subject out of the mailto: address that "reply" hands to the desktop's mail program, and each does it with its own copy of the same parsing. The copies have drifted. One decodes with the client's own URL decoder while the others use Qt's. One has no check at all. If the subject or body parameter is missing, the tests can pass a guard they should fail, or crash with an exception instead of failing with a clear message. I want all three to extract and decode the subject the same way, and a malformed address to give a readable test failure.

Each of the three tests finds "?subject=" and adds 9 to get the start of the subject, then finds "&body=" to get the end. The first test guards this with ASSERT_LT(from, to) and decodes with zc::URLDecode. The directional-controls test has no guard and decodes with QUrl::fromPercentEncoding. The marks test guards and decodes with Qt, then takes everything from the "&body=" position onward to count FSI marks in the quoted body.

The guard is weaker than it looks. When "?subject=" is absent, find returns npos, and adding 9 wraps around to 8. That still comes out less than almost any real position of "&body=", so ASSERT_LT passes and the test goes on to compare a slice of garbage. When "&body=" is absent, the body slice in the marks test calls substr(npos), which throws std::out_of_range instead of reporting a failed expectation. Decoding the subject with zc::URLDecode is also a bit circular, because the client's own decoder is checking the client's own encoding. Qt's percent decoding is an independent reference, and two of the three tests already use it.

I'll add one file-local function near Read that takes the address and returns the decoded subject. It checks both finds against npos before doing any arithmetic, and it also rejects the case where "&body=" comes before the end of "?subject=" (to < from + 9). I considered putting an ASSERT inside it, but an ASSERT in a helper only returns from the helper, not from the test. So on a bad address it returns a string such as "(no subject in …)" that includes the address. That string cannot equal "Re: …", so the caller's EXPECT_EQ fails and prints the whole address. This also lets the directional-controls test, which only records the value in its shown map, use the function without an assertion.

For the body in the marks test, I'll clamp the start with std::min(address.find("&body="), address.size()). A missing body then gives an empty string, and the occurrence count fails cleanly instead of throwing. That needs std::min to be available, so I should check whether <algorithm> is already included. QUrl and QByteArray are already in use here, so those includes are probably present. The size checks on launcher.started stay in the first and third tests, and the directional test keeps its conditional around the lookup.

The existing expectations stay the same: the subject is "Re: " plus the original subject, and the FSI count in the decoded body is twice the count in the sent text. With the shared function, a missing subject or body now shows up as a readable failure message in each test instead of a wrapped index or an exception.